Every tool controller that offers tracing (Wave, Warp, Lens, Rough, Craft modes) builds its trace settings by hand and repeats the rounding and 1..4000 clamp of the step count. I want that conversion done once, in a single shared place, so the tools cannot drift apart.

Right now WaveToolCtrlr::Trace default-constructs a TraceSettings and fills on, mode, space and steps field by field. It turns the double traceSteps into an int32_t with std::round and std::clamp to 1.0..4000.0, and the same code is copied into Warp, Lens, Rough and CraftModesTool. The only real differences are how each tool works out on, mode and space. Wave maps kWaveDragAlong to kTraceDragAlong and everything else to kTraceUniform. Craft turns tracing off for kCraftDynamic. Rough leaves space unset. I'll add a static factory on TraceSettings itself that takes those four fields and does the clamping, with algorithm and cmath included in that header. That is better than a free helper in each tool's file, because the rule belongs with the struct that states the default steps.

Wave still computes its mode first, so the Drag Along comment stays next to that mapping. Rough should pass the struct's default space explicitly so its current value does not change. A test should pin the rounding and both ends of the clamp: 0 and negative steps give 1, 4000.6 gives 4000, and 23.5 rounds to 24. It should also confirm Wave's mode mapping and that Craft turns tracing off for dynamic drags.